Renaming this computer in the settings dialog leaves its former identity in the bucket. Anything that was waiting under the old name is neither fetched nor expires, and the old name stays listed as a registered computer. After a rename through the window, I want the old name's leftovers withdrawn before the computer registers under its new name. The user should be told what happened: that an undelivered bundle was withdrawn and must be sent again, or that the cleanup failed and why. The command-line config path needs the same behaviour.

Today `sbConfigClick` runs the storage configuration dialog inside `Guarded`. When the dialog returns true, it refreshes `FSettingsStamp` and calls `RegisterAndReport()`. Nothing looks at whether the computer name changed, so whatever the bucket holds under the old key name is orphaned and stays listed as a device. I capture `ThisComputerName()` before the dialog opens and compare the two names through `SanitizeKeyName`. Comparing sanitized names means a change that maps to the same key does not count as a rename.

On a real rename I take a separate path. The delivery being followed belongs to the old name, so `FDelivery.Forget()` runs first and the tray tooltip is updated. The bucket cleanup does network work, so it runs on `QThreadPool` with a copy of `FConfig`. `FBucketReads` is raised while it runs. On the way back, a `QPointer` guards the case where the window has gone. I lower the count, and if `OldNameCleanupText` returns text, I show it as a notice. The notice is marked as a warning when `cleanup.Done` is false. Registration runs only after cleanup, so the old entry is gone before the new one is written. I don't skip registration when cleanup fails, because the computer still has to exist under its new name.

Beyond this file, the header needs the new method, the translation table needs the notice strings, and the CLI `RunConfig` needs the same comparison. There it fails with `ecStorage` when cleanup is not done. Tests should cover four things. First, a rename that sanitizes to the same key triggers no cleanup. Second, a real rename registers only after the cleanup. Third, a failed cleanup gives a warning notice but still registers. Fourth, a window destroyed mid-cleanup does nothing.